When several streams ask MediaLoader for its codecs at the same moment, the first-time module load is not guaranteed to happen only once. Concurrent callers should share a single load and all get back the same codecs object, or the same failure.

MediaLoader loads the codec module lazily the first time Codecs() is called. It searches its folders and keeps whatever the first folder holding the module yields. The existing tests call it from one thread only. Nothing pins down what happens when several streams reach Codecs() before any load has finished. If the lazy path is an unguarded null check, two threads can both see "not loaded" and each load the module. That gives callers different MediaCodecs pointers, and the cached pointer or the Failure() text may be written twice. I want the first-time work done exactly once and everyone else waiting for its result. That probably means wrapping the load in std::call_once or a mutex inside the loader, rather than making callers synchronise. A failed load should also be cached, so later callers read the same Failure().

The test I am adding starts four threads on one loader. Each thread stores the pointer that Codecs() returns. After joining them, the test asserts that the first pointer is non-null, printing Failure() if it is null, and that every pointer equals the first. The test file needs <thread> and <vector> for this.